The sources and tests do not follow one consistent layout. Some opening braces sit on the same line and some on the next. Empty class bodies are written inline. Some lines run past the width the rest of the code keeps to, and includes are not in sorted order. Each edit to these files therefore risks unrelated layout churn. I want the affected files, including the holdings-text tests, brought into the project's formatter style so that diffs stay small and reviews focus on substance. Nothing should change in behaviour, test names or the bytes of any string.

Right now the holdings-text test file opens its anonymous namespace with the brace on the same line. It declares the parameterised fixtures `SplitParcel` and `AddressLines` with inline empty bodies. Several expectations in `ShareKindName` put chains of adjacent string literals on a single line. The `Structured` helper's signature and a couple of `AddressCase` entries run longer than the surrounding lines. The production file with `ShareKindName` and `AppendPart` has the same habits and also indents the contents of its anonymous namespace. The formatting tests and the line-buffer tests mix the same styles, and the line-buffer tests list `<csignal>` out of alphabetical order. None of this is a bug. It only means that any tool-driven format pass, or any hand edit, produces noise.

The cause is drift from whatever formatter configuration the project uses. That is probably a clang-format setup that puts braces for namespaces and classes on their own line, sorts includes and keeps to a column limit of roughly 120. Rather than hand-adjust individual spots, I'll run the formatter over the affected files and accept its output as is. That is reproducible, and a later check can enforce it. Hand-tuning would just drift again.

The one place that needs real care is the adjacent string literals carrying hex escapes. They are split deliberately. A hex escape keeps consuming hex digits, so joining an escape like `\xB3` with a following literal that begins with a hex letter such as `a` would change the byte, or fail to compile. The formatter breaks these chains across lines but keeps each piece a separate literal. I need to confirm every split survives intact, in `ShareKindName` in both the source and the tests, in the `Obr`/`b:` case in the format tests, and in the line-buffer test with raw bytes. The concatenated bytes must be identical before and after.

The formatter also bin-packs some `INSTANTIATE_TEST_SUITE_P` value lists, so two pairs of `SplitCase` entries each share a line, and so do two `FormatCase` entries. That is slightly less readable than one case per line. I could force one per line with trailing commas or comments, but that would fight the tool and make the output depend on manual tricks. I'll accept the packing. The parameter name lambdas stay the same, so generated test names do not change. Likewise, `AppendPart` losing its extra indentation inside the anonymous namespace is purely cosmetic.

Other files move together with this one: the holdings-text implementation, the format-line tests and the line-buffer tests. In the line-buffer tests the include reorder moves `<csignal>` before `<filesystem>`. These are standard headers with no ordering dependence, so that should be harmless. The long path expression in `SetUp` gets rewrapped, and I should check it still builds the same path string. It probably makes sense to sweep any other files the formatter would touch at the same time, so the tree ends up uniformly clean. That needs a look across the project.

No new test is needed, because the change has no intended behavioural effect. The existing suite is the check. Every `ShareKindName` expectation, every `BuildAddressLines` case and every `FormatLine` and line-buffer byte comparison must pass unchanged. That pins down the literal bytes in particular. A second formatter run should produce no further changes, which shows the files have reached a fixed point.